QML can start FOC detection and the direction test as setup jobs, but the CAN scan for motor controllers is still only available as the plain scanCanZelkOnly call. The scan should also be offered to QML as a job, owned by the caller, so it behaves like the other setup procedures.

Utility already exposes job factories to QML. newFocDetection, newMeasureHall, newMeasureEncoder and newDirectionTest each return a new job object that belongs to the caller. The controller scan has no such factory, so QML is left with scanCanZelkOnly. That call probably runs to its end in one go, without the progress, cancel, Busy and Disconnected handling that SetupJob gives. So I am adding one more static Q_INVOKABLE factory that takes the ZelkInterface and returns a ControllerScanJob. It is implemented next to newFocDetection, and its doc comment matches the ones on the neighbouring factories. I am keeping scanCanZelkOnly rather than replacing it, because other callers may still use it; that needs a look.

The job needs both lists, what the device reports and what is kept. So scanMotorControllers now hands its callback the found ids along with the kept ids, and FocDetectionJob ignores the first. Because SetupJob now switches addressing only for each synchronous send, a scan that addresses other CAN ids no longer redirects requests that others send while it runs. Tests should check three things. The factory returns a fresh job that the caller owns. The scan reports devices that are motor controllers or do not answer. A second job started on the same session ends Busy.